The skin loaders for style sheets and image metadata take a raw IMpFile pointer and silently take over the caller's reference. Callers have to remember to call addRef before passing the file in, which is easy to get wrong. The ownership handoff should be visible in the function signatures and should not depend on that manual step.

Right now loadStyleSheet and parseImageMetadata take a gmpi::IMpFile*. Each wraps it in a HostRef to adopt the reference, then reads it with readSkinFile. The header comment says the caller's reference is taken over. So readSkinStyleSheet calls file->addRef() before handing over file.get(), and the fuzz harness does the same with a manual addRef. That contract is invisible at the call site.

I'll have both functions take a gmpi::ComRef<gmpi::IMpFile> by value. The caller's reference then moves or copies in explicitly, and it is released when the parameter goes out of scope. The null check stays as it is, and an empty ref still gives an empty string.

The HostRef include goes. The header needs to include framework/ComRef.h, and its comment should be reworded. Callers switch from HostRef to ComRef. The fuzz TextFile should use real reference counting via ServiceReferences and answer queryInterface properly. The test should pin down that no references remain outstanding once parsing finishes.